A picture bubble today stretches its picture to fill its whole placement in the panorama map. A bubble whose resolution is coarser than the map's therefore comes out enlarged and resampled, not drawn as its own pixels. The wanted behaviour: a picture bubble draws its picture pixel for pixel, starting at the top-left corner of its placement and cut to that placement. The only exception is a bubble finer than the widest map the projection can address, which is still squeezed into its placement. Hit testing on transparent pixels must agree with what is drawn.

`VPictureBubble::DrawContent` converts the bubble's absolute bounds to a map rectangle with `BubbleRectToPixels`. It then draws the loaded pixel map across that rectangle, with the wrap-around passes given by `dxs`, `dys`, `dxp` and `dyp`. `ContainsPoint` follows the same scaled model. It maps an offset inside the bubble to map pixels, then scales it by the picture's width and height over the placement's pixel width and height before asking `IsTransparentAt`. So the picture is always treated as stretched over its placement.

That stretching is the problem. The map's width is a power of two and follows the root's resolution. A bubble with a different resolution gets a placement that differs in pixel size from its picture. With half the root's resolution the placement is twice the picture, and the picture gets blown up. I want the picture blitted as it is, at the placement's top-left corner, and cut to the placement. The `ratio` gate already keeps bubbles far coarser than the root out of the map.

One case cannot be drawn pixel for pixel. When a bubble is so fine that the map would need to be wider than the widest map the projection addresses, the map is capped. The picture then has more pixels than its placement. Only then do I scale down into the placement. I put that decision in one predicate that takes the host. `DrawContent`/`DrawPasses` and `ContainsPoint` both use it, so hit testing scales back only when drawing scaled. I also split the pass loop out of `DrawContent` so the load and placement checks stay short, and `MarkMapChanged` is still called at the end.

The unscaled rule has a cost. A full-turn picture whose width is not a power of two would no longer fill the map's width and would leave a band uncovered. So the panorama loading tool must resample such a picture to the map width before making a bubble of it. Nearest-pixel resampling is enough, and the height is scaled in proportion. Pictures already wider than the widest map are left to the bubble's own scaling. The resampling allocates a new pixel map, so an allocation failure needs its own reason string. The tool must also release the original reference in every path.

Edge cases: the picture can be larger than the placement only in the scaled case, and elsewhere cutting to the placement covers it. The frame offset and `frameHeight` still bound how many rows are copied. The wrap passes must apply the same corner-anchored origin shifted by the map width and composed rows.

The tests should pin both behaviours:
- **Half-resolution bubble in a 2048-wide map.** Assert that the placement exceeds the picture by more than ten pixels each way. The placement's corner and the pixel at (pw-1, ph-1) from it are green. The pixels just right of the picture, just below it, at the placement's bottom-right, and just left of the placement are black.
- **Bubble two hundred times finer than a coarse one, under a root a tenth of a radian high.** The map width must equal the renderer's maximum. The fine bubble shows red at its centre column and black just past it, squeezed into roughly 26 columns. The coarse 1024×16 picture appears at (1000, 10) but not at (2000, 10) or (1000, 20), which proves it was not stretched across the full turn.